Parsing a deeply nested JSON document costs memory and time that grow with depth as well as size. Each member's value is kept as its own copy of its text, so every level of nesting copies its whole subtree's text again. Nested documents should parse without that per-level copying. Lookups, values and paths must return exactly what they return today.

Today each JsonNode holds its value as a Text. add_node and append_child take that value by Text and move it in. The document's parse builds the root from Text(text), and every member's value is a fresh copy cut out of its parent. A member at depth d therefore has its bytes copied d times, roughly quadratic in nesting. I am making the node's value a SharedText, a view into a shared buffer that keeps that buffer alive. Children then slice the parent's buffer and no longer copy from it, unless splitting changed it. add_node and append_child take SharedText. value_of still returns a Text, built from the view, so callers of it see no change. set_value wraps the incoming Text in its own buffer.

Interning or string pools would also work, but the slicing already happens in the scanner, so sharing the buffer fits best. The scanner reloads a piece only when loading would change it, and a check mode counts any mismatches. Tests should enable that check, confirm it counts no mismatches, and confirm that values from value_of and get_text are unchanged. A default-constructed SharedText has no buffer, so empty values and a root created by set_value need to behave as before.